When corvel.ini gives no templates server, the customer dashboards still open, but with neither charts nor styles and no explanation. When the intranet is missing, the error names "[cliente] intranet", which is not the key the program reads. Each missing host should stop the action with an error that names the exact key to set. No query should run and no page should open, so users can fix their configuration.

Today `abrirConjuntoDeDatos` already refuses an empty intranet, but its message points at `([cliente] intranet)` while the program reads the `[customer]` section. `MostrarTableroAgencias` and `MostrarTableroMetas` pass `m_settings.plantillas` to the dashboard but never check whether it is empty. They build the dashboard and call `showPage` even when it is empty, so the page comes out bare. I'll fix the intranet text and add one private check that both dashboards call first. That check throws a `CorvelError` ending in `([customer] templates)`. It has to come before the dashboard object is built, which probably queries `m_data`, so that nothing runs against the data. I'm not checking when `programSettings` loads, because a missing templates host shouldn't block features that don't use it. The header comment that names the keys needs the same `[customer]` wording.

The Buttons fixture passes an empty templates value. Any button there that reaches a dashboard would now throw, so it needs a placeholder host. The test builds hooks with both hosts empty. It checks pages 15 and 16 through `abrirPaginaWeb`, which probably route to the dashboards, plus `MostrarTableroAgencias` and `abrirConjuntoDeDatos`. Each must throw a message ending in its key, and both the data log and the shell log must stay empty.